The layout of a QSO line (where each field starts and how wide it is, in the stored line and in the display line) is written out by hand in several places: the line formatter and parser, the award and contacted listings, the ADIF export and the search. Each keeps its own column numbers, and some keep their own trimming and slicing helpers. A change to one field means hunting down every copy, and a missed one silently misreads logs. The layout should be described once and followed everywhere, with every file and screen produced exactly as today.

Today this file keeps a private table of structs, one constant per field holding its column in the stored line, its column in the display line and its width. `cutAll` slices the twelve fields one by one through that table. `format`, `affichage` and `reconstruire` ignore the table: they hard-code which separator goes between which field, with a single space in the stored line, two spaces in the display line, and no blank at all between the reference and the date. `format` also takes its widths from `Largeur::`, a second source. Outside this file the listings, the ADIF writer and the search repeat the same numbers (32 and 8 for the reference, 13 and 2 for the département, and so on), and the ADIF writer and the search each have their own trim and slice helpers.

The separators are not independent data. They follow from the columns: the gap before a field is its column minus the end of the previous field. Stored, the reference ends at 40 where the date starts, hence no blank; displayed it ends at 51 and the date starts at 52, hence one. Before the callsign in the display line the gap of 8 is the six-wide right-justified number plus two blanks. So I can derive every blank from one schema of positions and widths, and let the schema live in the shared header, so the other readers can name a field instead of a column.

To walk the fields in a loop I need to map schema entries to `Qso` members. I'd rather not reshape `Qso`, so I keep a parallel array of pointers to members in schema order and put a `static_assert` on its size. A generic `ecart` helper, templated on which column (stored or displayed), gives the gap for entry i, and the gap before the first entry is simply its column. A small `blancs` helper writes n spaces and does nothing for zero or negative n. That matters because `format` must keep its old behaviour, padding a short value and never truncating an overlong one. The QSL field stays special: it is written last as its first character or a blank.

`affichage` no longer needs to build a `Qso`. It slices each field straight from the stored line, so a line cut short gives a short display line, as before. Slicing must behave as `QString::mid` did: empty past the end, shortened when the field runs past the end. The shared slicing helper has to take both string and byte views, since the listings, export and search work on `QByteArrayView`. The header probably also needs the field enum, accessors for a field's position and width, a trim that strips only spaces (tabs are part of a value, as the search comment says), and a confirmed-line test that keeps the old rule: at least `Longueur` characters, with the last one a `*`.

In the other files the pieces of an entry name a field rather than a column and width. The search keeps comparing the reference on its first 7 characters on purpose, so that stays its own constant. The ADIF writer reuses the shared slice for the middle of the date. The local `champ` writer there has to change its name so it doesn't clash with the shared field accessor.

Tests should pin the output, not the structure. `format` of a full `Qso` must give the same string as before, `Longueur` characters long, with the reference and date touching. `affichage` must keep the number right-justified in six characters and the one blank between reference and date, and a short line must give a short display line. `parseAffichage(affichage(l, n))` should give back `parse(l)`'s fields. `reconstruire` must join without padding. On the byte side, the award and contacted entries, the ADIF record and the confirmed count must be byte-for-byte what they were.